The same leading/trailing whitespace trimming loop is copied in three places: quote handling in the HTML-to-text conversion, the main-content extraction in LinkContentService, and TextWhitespace::trim. Each copy can drift in what counts as whitespace or how it treats bounds. Trimming should have one shared definition, with behaviour unchanged everywhere it is used.

Today endQuote walks an index forward past TextWhitespace::isSpace characters from the start of the popped inner buffer, then walks the end back. _mainElementContent does the same over the raw collapsed array, shrinking n in place before it computes length and the text pointer. TextWhitespace::trim repeats it over a QString using qsizetype indices. All three copies follow the same rule: skip spaces from the front while begin < end, then from the back while end > begin. So I want one helper in TextWhitespace. It takes a pointer to UTF-16 code units and a length, and returns a begin/end pair that callers unpack with structured bindings. A pointer-and-length signature covers the Buffer, the raw collapsed array and a QStringView's utf16() data without copying.

In _mainElementContent the trimmed end now goes into its own variable instead of overwriting n, so length becomes end - begin. I need to check that nothing later in that function reads n expecting the trimmed value. trim switches to size_t, casts s.size() to size_t for the comparison and casts back to qsizetype for mid(). Tests should cover empty input, all-whitespace input (empty result, begin equal to end), and input with no whitespace to trim, where trim returns the original string unchanged.